In the document preview, a field's value changed from outside while the user is typing in it (an undo, or an edit in the settings pane) should show up in that field. The next keystroke should then continue at the end of the new text, not drop or overwrite it. Users lose edits otherwise.

The existing TypingAtATypistsPaceKeepsEveryLetter test types into each field in the preview, saves, reopens, and checks that every letter survived. It never covers a change that comes from the model side while the field is still the one being typed in. That is the case I care about. The preview probably keeps the focused field's text to itself so it doesn't stomp on in-flight keystrokes. If so, a value set through setValueForKey would either never appear or would be overwritten by the next key the page sends. I still need to look at how the preview decides whether to push a new value into a focused element, and whether the caret survives the replacement.

Whatever the fix turns out to be, the test should pin down two things. First, after item()->setValueForKey with the typed text plus ", changed", the page's element shows exactly that string, which I check with waitFor and scriptLiteral. Second, one more typed "!" lands at the end, giving the changed value plus "!". That catches both a stale view and a caret reset to the start.